Some BMP files are measured too short. ImageMagick writes version 3 files (the 40-byte header) with an ICC colour profile stored straight after the pixel data. The file-size field counts that profile, but no header field points at it. Today the measured length stops where the pixels end, so the profile is cut off the recovered file. When the extra bytes the size field claims are exactly one complete ICC profile, the length should reach the size field. When they are not, the length should still stop at the end of the pixels, so trailing unrelated data is not swept in.

Right now `BmpExtent::measure` trusts the size field only when `fileSize` is at least `end` and at most `allowed + sizeFieldSlack`. The only thing that can push `end` or `allowed` past the pixel array is the profile handling. That handling reads `profileKind`, `profileStart` and `profileEnd` from the newer header fields. An embedded or linked profile raises `allowed`. An embedded profile that checks out as an ICC profile also raises `end`. That check looks for "acsp" at offset 36 and a big-endian length in the first four bytes that is no more than the stored size and short of it by less than 4. A version 3 file has none of those fields. So a profile appended after its pixels pushes `fileSize` well beyond `allowed` plus the slack, and the length falls back to `end`, the end of the pixels.

I don't want to loosen the slack or simply believe the size field. The file is usually followed by other data, and a wrong size field would then pull garbage into the result. The evidence already used for embedded profiles is a better test: the bytes the size field adds must be a whole ICC profile. So I'll pull the existing ICC test out into a small helper in the anonymous namespace. It takes the reader, an absolute offset and a stored size. The embedded-profile branch calls it, and so does a new check placed after the profile-field block. That check needs `fileSize > end` and `fileSize <= maxPixelArrayEnd`. If the bytes from `end` to `fileSize` pass the helper, it sets `end` to `fileSize` and raises `allowed` to match, and the final length rule then picks `fileSize`. The new check runs after any embedded profile has moved `end`, so it only looks at bytes beyond whatever has already been claimed. A stored size under 40 bytes fails the helper before any read, and so does a short read.

The embedded-profile logic itself should not change. Its header-size and `maxPixelArrayEnd` conditions stay, and the helper gets the same start and `profileEnd - profileStart` size it computes today. The existing embedded-profile test covers that refactor.

The new test should use a version 3 fixture whose pixels end at 438 and whose profile runs to 1002, followed by garbage. Unchanged, it should measure 1002. Corrupting the 'a' at 438 + 36 should give 438. Changing byte 438 + 3 changes the profile's own length by more than the 4-byte padding allowance, so it should also give 438. Corrupting the top length byte at 438 makes the own length exceed the stored size, and that should give 438 too.